The log gives away more than it should. Every request line is written on every run, even though it is rarely needed. An endpoint that carries a user name or password is copied into the log as it stands. E-mail addresses appear in full, even when a phone field holds one. A form's sign is hidden only when a secret key is present, so it can sit next to a masked phone number. I want request lines off unless the user asks for them, with `--log-requests` or the `zento.requests` logging category. Everything that is still logged should stay masked.

Today every request line goes through the plain log, so each run writes full request URLs and errors. I want those lines behind their own logging category, `zento.requests`, with a default that leaves debug off. I also want a process-wide switch that the launch code sets from `--log-requests`. The "shown" check is true if either the switch or the category's debug level is on. That way a user can turn it on either from the command line or through Qt's usual logging rules. The call sites in the session manager and in auto-login then go through the request log and stop using the plain one.

For endpoints, the request URL starts with the domain name, so any user info in it reaches the log. I need a small masker that finds the authority and replaces what comes before its last '@' with the usual mask, keeping the '@' and the host. The authority runs from after "//", or from the start if there is none, up to the first '/', '?' or '#'. There are edge cases. The masker returns the endpoint unchanged when the authority is empty, because there `lastIndexOf` may have started from a negative position and counted from the end. A bare '@' with nothing before it still counts as user info, and the result then differs from the input. The endpoint check uses that difference to refuse such an endpoint.

For values, `QMLogValue` masks secret keys and phone-like values but leaves e-mail addresses whole. I want one address, meaning no inner white space and one '@' with text on both sides, to become its first letter, three stars and the domain. This check has to run before the phone check. An account bound by e-mail can put an address under a phone key, and `partlyMasked` would otherwise treat it as digits. The value is trimmed before masking, and the domain is taken from the last '@'.

The sign rule is the main point. Right now `QMLogFormPairs` hides `sign` only when some key other than the token passes `QMLogIsSecretKey`. But the sign is computed over the form's values, so printing it beside a masked phone number or address ties back to what the masking hid. The rule should follow what actually happened: hide the sign whenever any value other than the token or the sign itself came out different from its raw text. The ID-number case, where `name` is masked, counts too. The comparison has to come before the Base64 shortening, so that a long picture does not count as masking. The map is ordered by key, and "sign" can come before the keys that get masked. So I remember the sign's index and overwrite it after the loop, rather than deciding while I walk the pairs.

Elsewhere, the launch options parse the new flag, and the endpoint chooser logs refused values through the endpoint masker. It also warns about plain http to a host that is not loopback. The image cache folder also becomes private, which is unrelated to this code.

Tests should cover these points. The endpoint masker needs cases for user and password, user only, a bare '@', an '@' only in the path or query, no scheme at all, and an empty authority. An address under a phone key should come out as an address mask. The sign should be masked when only a phone is masked and left alone when only a token is present. A long value that is merely shortened should not trigger the sign mask. Setting and clearing the switch should flip the "shown" check while the category stays at its default.